When a floor is entered, the battle scene's pictures are not among the images expected ahead of time. The background, the three battle-end frames and the game-over picture are loaded cold when a battle starts, which can cause a hitch. They should be expected with the floor's own pictures.

Right now CBattle::LoadResources loads five pictures from hard-coded paths: the background, three battle-end images and the game-over image. CDungeon::ExpectFloor builds its list from the floor's ground and panorama paths plus kFloorPictures and passes that list to ExpectImageFiles. The battle paths are absent from that list. Copying the five strings into the dungeon code would create two lists that could drift apart, so I would make one public static constexpr array on CBattle that both places read. LoadResources indexes it in the same order, slot 0 for the background, 1 to 3 for the end frames, 4 for game over. ExpectFloor appends it after the floor pictures.

The array in ExpectFloor should be sized with std::size, both for the battle list and for the count passed to ExpectImageFiles. That way adding a picture cannot overflow the array or leave the count stale. This needs <iterator>. The array size should be 2 + FLOOR_PICTURE_COUNT plus the battle count. A test should check that ExpectFloor expects all five battle paths and that LoadResources still loads each image into the same slot.